The framework's seams layer pulls in Qt Widgets. When nothing is installed, its fallback prompter builds message boxes and input dialogs, and its fallback dialog runner calls exec(). A program or test that runs with only a core application, or none at all, therefore can't reach Prompter::Current() or DialogRunner::Current() without widget code behind it. Machine-link threads that report errors run into the same problem.

This layer should work without any widgets. With no user interface present, a prompt should print its text and return the answer that changes nothing. The real user interface should still be able to provide its own dialogs as the program-wide default.

Right now each seam's Slot holds a single atomic pointer, `installed`. When it is empty, Get() returns a static "Real" instance. For Prompter that is QtPrompter. It runs a QMessageBox or QInputDialog through OnGui, which compares against qApp's thread and hops over with a BlockingQueuedConnection. For DialogRunner it is ExecDialogRunner, which simply calls dialog.exec(). So this file needs QApplication, QMessageBox, QInputDialog, QLineEdit and QDialog. Any caller that reaches Prompter::Current() without installing a fake ends up in widget code. That includes the machine property reader, which reports "not ready" through Prompter::Current().MessageBox from a queued lambda, and code driven by a QCoreApplication in tests. Without a QApplication, that code either misbehaves or can't link into a widget-free target.

I don't want to make Qt dialogs optional with runtime checks inside this layer. I would rather the layer know nothing about widgets at all. Its own fallback becomes headless. HeadlessPrompter writes the text to stderr and returns the answer that leaves things as they are. For MB_YESNO that is IDNO. For MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL it is IDCANCEL. For anything else, which is a plain OK box, it is IDOK. Only the low nibble of `type` is inspected, so icon and modality bits such as MB_SYSTEMMODAL don't change the answer. InputBox returns false and leaves `value` untouched. HeadlessDialogRunner returns 0, which means rejected. RealSleeper and QtLauncher need no widgets, so they stay as the fallbacks for their slots.

The real dialogs still have to reach the running application, and I could reuse Install for that. I'm choosing a second level instead. Slot gets a `byDefault` pointer, and Prompter::SetDefault and DialogRunner::SetDefault store into it. Get() returns the installed seam if there is one, then the default, then the fallback. This keeps Install purely for tests and scoped overrides. A test that installs a fake and later restores the previous pointer, including nullptr, falls back to whatever the application registered rather than wiping it out. SetDefault returns nothing, because nobody should be swapping defaults back and forth.

The Qt prompter and the exec-based runner have to move into the user-interface layer. They should keep the OnGui marshalling there, because callers on worker threads still expect a blocking answer. The UI layer then calls SetDefault during startup, before any thread can prompt. The seams header needs the two SetDefault declarations. Build files probably need adjusting so this layer stops linking Qt Widgets and the UI layer provides the dialog code. I still need to check which targets relied on the old fallback to show real dialogs without installing anything.

A few edge cases. The default is a raw pointer stored atomically, so whatever the UI passes must outlive every use, probably a static or an object owned by the application. Before SetDefault runs, an early error goes to stderr rather than a box. That is acceptable and better than touching widgets too early. The stderr line uses qUtf8Printable, so non-ASCII text still comes out intact. The caption is dropped in headless mode.

Tests should cover the following. With nothing installed and no default, MessageBox returns IDNO for MB_YESNO, IDCANCEL for each cancel-bearing style, and IDOK for MB_OK even with MB_SYSTEMMODAL set. InputBox returns false with the value unchanged, and DialogRunner::Current().Run returns 0. A default set through SetDefault is what Current() returns. An installed seam takes precedence over that default. Installing nullptr brings back the default, not the headless fallback.